The header of the port layer says too little about how the link behaves, and callers have to read the implementation to learn it. It does not explain which threads may touch a port, how the USB device is chosen (virtual calculator or real one), which environment settings matter, what WritePort, WriteRaw and ClearInput do when time runs out, or what a presence probe does when permission is denied. Worse, a USB read asked to wait more than 1000 ms never ends. Such waits should count as 1000 ms, and the whole contract should be written down so callers can rely on it.

Today the header gives ReadPort's USB bound as "at most timeoutMs (<= 1000) of idle". Nothing enforces that bound. ReadUsb passes timeoutMs straight into its idle wait, and the idle period restarts every second. So a caller passing more than 1000 ms never sees the wait run out, and ReadPort hangs on a quiet link. The fix belongs in ReadUsb: clamp timeoutMs to the range 0 to 1000 before the loop, which also turns a negative value into zero. The header should then say that anything more counts as 1000, so the "<= 1000" reads as a rule and not a hope.

I could reject large values or log them instead. But callers already treat the number as a maximum, and capping it keeps every existing call working. The other option is to rework the idle loop so longer waits really run, which is a larger change to code that works for values within the limit.

While I am in the header, I want the rest of the contract written next to the declarations. The header already has the rule of one user per record at a time, and I plan to add the threading picture under it: on USB a reader thread owned by the link, TSafeRdThread, does the device reads. ReadPort on the UI thread serves pending hand-overs while it waits. ClosePort ends the reader by its flag and should return within about 100 ms even when the device has been unplugged. ResetPortRec's note grows to say it leaves Usb and Reader to ClosePort, so nobody calls it expecting cleanup. Other additions:
- how the USB backend is chosen: the Unix socket under TESSEL_USB_ROOT, otherwise libusb matched by TESSEL_USB_ID or by the product string in any case;
- the TESSEL_TRACE switch;
- WritePort's limits: all bytes or FatalLinkError, 100 ms plus 30 ms per byte on serial, 1 s on USB;
- WriteRaw returning 0 when nothing could go within the write time-out;
- ClearInput giving up after 2 s of a line that never goes quiet, without an error;
- UsbDevicePresent treating a device it cannot open as absent, with a line for TakeLinkNotice.

Each of these is a claim about code elsewhere, so I still need to check every one against the implementation before I write it down. That matters most for the limits and for the probe's notice.

Two more edge cases belong in the ReadPort comment. Bytes beyond the count wanted stay for the next read. A USB device that has gone away yields no data rather than an error, and the failure only shows on the next write. Callers of ReadPort should know that a zero count alone does not mean the link is gone.

A test should call ReadPort on USB with a timeout well above 1000 ms against a silent virtual device. It should check that the call returns after roughly one second with zero bytes and a zero-filled buffer. Another case should check that a negative timeout returns at once. If it is cheap with the socket backend, a test that ClosePort returns promptly while the reader is waiting would pin the threading claim too.